The settlement desk's layout keeps the vehicle photo small even on large screens, and its owner photo is being shrunk. Clicking either photo must still open the zoom window with the full-size picture rather than the scaled-down one. Nothing currently checks this.

The desk layout is changing. The owner photo slot becomes a smaller fixed size. The vehicle photo may now grow up to a maximum size. The column and row stretches shift so that the photo row gets the extra height. Once the on-screen size of a PhotoSlot depends on the layout, it would be easy for the zoom window to show whatever the slot currently paints. I want a test that ties the zoomed picture to the slot's full image, not to its widget size. `listAndLoad` already loads a record, checks the photo index and bytes, and checks that Image8 holds the person placeholder. That is a good place to add this.

I loop over Image8 and Image7. The two are triggered differently. The owner slot opens the zoom on `leftClicked`. On the vehicle slot, left click cycles photos and `rightPressed` opens the zoom. I use `whenModal` to catch the window. If the window is a ZoomWindow, I record the size of its `picture()`, then close it. I then compare that size with the slot's `fullImage().size()`. If no ZoomWindow appears, the recorded size stays invalid. That should make the comparison fail, as long as the slot's full image is non-empty, which is probably true here because Image8 holds a real placeholder.